The clue editor's classes still use opaque legacy names such as TClueBankForm, TRoz7AutoForm, TRoz7GridForm and TCharMapForm. These names say nothing about what the windows do. Rename them to descriptive names so the code reads plainly. Behaviour and the user-visible window titles must stay the same.

The ClueBankBar header forward-declares TClueBankForm. It exposes it through bankForm() and holds it in a QPointer. The whole clue-editing cluster uses the same legacy naming scheme: TRoz7AutoForm for the editor, TRoz7GridForm for the grid, TCharMapForm for the palette, TClueListsForm for the lists. I want the database window to become ClueDatabaseWindow, alongside ClueEditor, GridView, SpecialCharactersPalette and ClueLists. The rename touches only types, so this header changes just its forward declaration, the bankForm() return type and the QPointer member. The accessor name bankForm stays as it is, because the editor and the tests call it.

A plain rename is cheaper than a wrapper or a typedef, which would leave both names alive. The headers move to matching file names too, so every include, connect() call and use of column constants like AnswerColumn and ClueColumn has to follow. The editor may rely on its object name. For that case I set "Roz7AutoForm" explicitly, so anything that looks it up still finds it. The existing ClueBankWindows tests only need the new type names and header names. If they still compile and pass unchanged, the rename changed no behaviour.